When a file operation fails with an errno the file layer has no entry for, the error passes through as the raw number, and the message is looked up as if it were a table number. EIO (5) therefore reads as "File access denied". Unmapped system failures should keep their errno but always read "I/O error N". ELOOP should also become an unmapped error rather than "path not found".

Today ThrowFileErrorFromErrno throws FileError(FileErrorNumberFromErrno(err, path), err), and the constructor takes its message from FileErrorMessage(number). FileErrorNumberFromErrno returns any errno outside its switch unchanged. When that errno equals a table number, the message belongs to the table entry. EIO is 5, the same as EACCES, so it reads "File access denied". ENETDOWN is 100 on Linux and probably collides the same way. The number alone cannot tell these cases apart, so changing FileErrorMessage cannot fix it.

I also can't remap or offset the number, because callers and the ENOSPC test rely on number() being the errno itself. Instead, a private constructor carries the message, a static OtherSystemError builds "I/O error N", and FileErrorFromErrno picks between that and the mapped path using IsMappedErrno. IsMappedErrno repeats the switch's case list, so the two lists must be kept in sync. ELOOP leaves the mapping. Tests should cover ELOOP passing through, and EIO, ENETDOWN, ELOOP and ENOSPC keeping their numbers with the "I/O error N" text. EACCES should still give 5 and "File access denied".